Undo history works against the grain today. Each edit changes the document first and only then reports a step. The undo command then has to skip the redo that its own push runs. Recording is also switched on by whoever happens to be listening. Outside code, such as the entry form's register, can edit the sheet directly.

The document's edits should instead flow through the undo stack. A recorded step should be made by the stack's push, so undo and redo each run one straightforward path.

Right now DocumentStepCommand keeps a pushing_ flag. Its first redo, the one QUndoStack::push runs, swaps the flag to false and returns without doing anything, because the document has already applied the edit before emitting stepRecorded. The document works out whether to record by asking whether anyone is connected to that signal. That is fragile, and it is probably why the .cpp pulled in QMetaMethod. I want the document, once recording is on, to hand each step over without applying it, and let the recorder make it through redoStep.

With that, the command's redo becomes an unconditional document_.redoStep(*step_), and the flag goes away. UndoHistory turns recording on explicitly with setRecordingSteps(true) before connecting, and its push is what performs the edit. On the document side, setCompanyName must return after recording when no StepGroup is open. Inside a group it still applies the change itself, because the grouped step is handed over only when the last group ends. The public editSheet template has to go, since it lets outside code edit the sheet directly. It becomes a private applyEdit, with registerRecord and replaceSheet as the entry points for other callers. deleteRows should take plain first and last rows instead of an in/out releaseRow.

Merging company-name steps through id() stays as it is. The test recorder should mimic the stack by calling redoStep on each step. A test should check that every kind of edit undoes to the state before it and redoes to the state after it, and that no-op edits record nothing.